Whether a new inspection counts as "unsaved" is currently decided by a private notion of an untouched inspection that can override the modified flag. That notion relies on guesses about the serial number, the customer carried over from the previous inspection, and empty traces. As a result, some paths that start a new inspection do not reliably behave like File > New. One example is the calibration wizard's first page replacing a recording. Another is a file that will not open. I want one rule everywhere: anything modified is offered for saving first. I also want the separate "database is not open, save the file only?" question on save to go away.

Today CCorvaneDoc keeps m_bUntouched and m_strCustomerAtStart. OnNewDocument sets the flag to true and remembers the customer. OnOpenDocument and OpenFromDatabaseRecord clear it. An overriding SetModifiedFlag clears it whenever something marks the document modified, and MarkModifiedBySettings sets the modified flag while leaving the inspection untouched. IsUntouched then combines the flag with heuristics: a blank or "not entered" serial number, a customer that is blank or unchanged from the start, and both traces with first index equal to last index. According to its header comment, this is meant to let closing the inspection "lose nothing, whatever the modified flag says". That is two sources of truth. A new inspection that code has filled, or one that preferences changed under, is judged by guesses rather than by the flag that File > New already honours.

I am dropping the whole mechanism rather than patching the heuristics further. The override of SetModifiedFlag goes, so the plain CDocument behaviour is used. MarkModifiedBySettings, IsUntouched, both members and their header declarations go as well. With no special case left, the modified flag decides, and the ordinary save-modified question applies. Anything that called MarkModifiedBySettings or asked IsUntouched still needs a look. Such callers probably either set the modified flag directly or just ask the document whether it is modified.

In OnSaveDocument, I am removing the block that asks kSaveFileWithoutOpenDatabaseQuestion when the inspection is not loaded and the database is in use but not open. That block set fileOnly on a Yes answer. I am also removing the constant. I still need to check how the rest of the save treats a closed database once that question is gone, and what fileOnly means without it.

Tests should pin the two visible paths down. In the calibration wizard, with a modified recording and a host that asks the document, the first page's Next produces exactly one question starting with "Save changes to ". Cancel keeps the page, the recording and the modified state. No lets the new inspection replace it. After opening a damaged file over a saved one, the window shows a fresh Untitled.crv inspection with an empty serial number and the result not determined. There should be one message box.